In the shop scene, pressing Enter in an edit box inside one of the shop's windows (purchase, membership, nickname change and so on) can fall through to the scene and act as the "To Lobby" button, because that Enter carries id 0. Also, windows left open when the shop is left reappear, with old input, on the next visit. The scene should react only to its own controls, and every window should open fresh on each visit.

Today SceneShop::OnCommand rejects an event only when it has no source. Any command that a dialog leaves unhandled bubbles up and is matched purely by id. An edit box's Enter reports id 0, which is the id of "To Lobby", so typing a name or recipient and pressing Enter can throw the player out of the shop. Checking ids more narrowly would not help, because the ids of the dialogs' own controls overlap with the scene's. The reliable test is ownership. I'll ask gui::WidgetRouter::IsInDialog whether the source sits inside a dialog under this scene, and drop the event if it does. Alongside this, PurchaseDialog needs to handle Enter in its recipient and message fields itself, by buying through one shared Buy() that keeps the disabled-button guard so a request goes out only once.

Leave currently tears down the scene but never closes the windows. I'll hide each one quietly (activate_, inProgress_, delete_, nickChange_, imagePanel_, picture_, purchase_, membership_, cueWindow_, cuePurchase_) before GameScene::Leave runs, so that the next visit opens them afresh. A test should send Enter from a dialog's edit box with id 0 and check that the scene stays put. It should also leave the shop with a window open and check that the window is hidden on return.